When a table fails to open, the user sees only the generic "DB03" message with the table number, path and tag. A locked or busy file cannot be told apart from a damaged one. For damaged files the message should also say that the file is corrupt and name it, so users stop retrying.

Today OpenTable catches storage::DbfError without looking at it. It builds one fixed cp1251 message: "DB03 Ошибка открытия файла", then n, then tablePath with tagName in parentheses. It calls ShowInfo and returns false. Whatever the error knows about its cause is thrown away, so a table held exclusively by another user and a table with a broken header produce the same text. I keep the existing message as the first line so nothing changes for the other cases. When error.kind() is DbfErrorKind::Corrupt, I add a second line after "\r\n" stating that the file is damaged.

For the file name, error.context().file is better because the damaged file may not be the table itself. It could be a memo file, for example. I fall back to tablePath when that field is empty. This needs DbfError to expose kind() and context(), which still needs a look. A test should check that a non-corrupt error gives exactly the old text. It should also check that a corrupt error appends the context file, or tablePath when the context file is empty.